The returns view and the portfolio table stay at the classic design width, centred, even when the window is much wider. The space a wide window offers goes unused, so fewer years and columns fit on screen. These views should widen with the window. The classic views should keep their design width.

Today ContentLayout always sizes the content widget from kContentWidth, both in setContentHeightTwips and in the layout input. Nothing lets a frame ask for more. I want a frame to opt in by carrying the ViewFrame::kFollowsWindowWidth property set true. The layout then looks for a shown child frame with that flag. If it finds one, it asks WindowLayout for a wider content width and drops the centring. Otherwise it keeps kContentWidth. I keep the chosen width in m_contentWidth, with an inline getter, so that setContentHeightTwips resizes to the width in effect and not to the constant. Centring is skipped while following, or when CentredLeft fails.

The edge cases are frames that toggle. The portfolio page sets the flag false when the cards replace the table, and it then has to get the design width back. So every shown frame with the property gets resized, and frames without it are left alone. The m_settling flag for a second layout pass is probably needed because resizing frames changes heights and can feed back into the layout. Tests should pin down a few things: the design width when no frame follows, a wider width with no centring when one follows, and a return to the design width after the table is switched off.